When the app quits while an authorization is still waiting to find the claude CLI, the terminal-run coroutine can resume after the driver is destroyed. It then touches the driver's login registry and the rest of the driver, which no longer exist. That resumption should end quietly with a failure result and touch nothing that went away with the driver.

Today ptyRun holds a reference to driver.logins() and registers the key. A scope guard unregisters that key on every exit path. The coroutine then awaits driver.discovery().findBinary(). If the driver is being torn down, that await can finish because the driver is going, and it resumes the coroutine after the driver is gone. The code then checks isCancelled on the dead registry. Even the plain early return is a problem, because the guard calls unregisterKey on freed memory. The driver now hands out a weak handle through life(), which expires as the driver starts to go. I take the handle before the first await.

After the await, an expired handle returns the same "claude CLI not found" result that a missing binary does, so no new message is needed. The scope guard has to check the handle too, since it runs on every later return. Capturing life by reference in the guard is fine, because both live in the same coroutine frame. A test should destroy the driver while findBinary is pending. It should then check that the run ends with the not-found result and that nothing touches the registry.